A few statements in the DAO recordset tests, and in the recordset benchmark that goes with them, run past the project's line-length limit or keep short function bodies on one line. Because of this, running the formatter over the tree rewrites these files and clutters unrelated reviews. Please bring them into line with the configured formatting style so the formatter leaves them alone. Tests and benchmarks must behave exactly as they do now, with no changes to behaviour and no new checks.

In the test file, three spots run too long. One is the EXPECT_EQ in EditWritesOnlyTheChangedColumns that checks the Label || '/' || Hide query. Another is the nested lambda in FindFirstMovesToTheMatchOrStaysPut that compares GetText("Type") case-insensitively. The third is the m_projectDb.Execute call that creates the refuse trigger in AFailingWriteOfAJoinRowWritesNeitherTable. In the benchmark file, the recipeDef field list packs several fields onto each line, the CREATE TABLE exec string is split awkwardly, and the two BM_ wrappers are single-line functions. My reading is that these files were never run through the formatter after they were written.

I want only whitespace and line-break edits, done the way the formatter would do them. I will not rename anything or break up the SQL text. The adjacent string literals in the CREATE TABLE and SELECT statements need to stay exactly as they are, since they join into the same query, and rewording them could quietly alter the schema or the trigger. The lambda moves to a multi-line body but keeps its capture and comparison. The recipeDef list gets one field per line with the types unchanged.

Nothing outside these files should need editing. No new test is needed, because behaviour doesn't change. The check is that the suite and benchmarks build and pass as before, and that running the formatter again on these files produces no further edits. Other test files might have the same problem, so a repo-wide formatting check is probably worth doing.